When a save on a file system without nameless files writes the new file under a name from the start, copying the old file's extended attributes does not say when the new file gets its access rules. Its access list or permission bits may come late, or not here at all. Every step of the save should leave the new file closed to any user the old file bars. It should then take the old file's access list where there is one, and otherwise its permission bits.

Today `AtributosFicheiro::copiar(de, para)` reads the names on both files. It removes from `para` any attribute the old file lacks, such as a list inherited from the folder's default entries. It then copies every attribute of the old file in whatever order `nomesAtributos` returns them. The access list, kept in "system.posix_acl_access", comes whenever it happens to come. Where the old file has no list, nothing here gives the new file its permission bits.

I want the access rules settled right after the stale attributes go and before anything else is copied. So `copiar` gains a `modo` parameter. If the old file has "system.posix_acl_access", I take it out of the list and set it first. Otherwise I call `fchmod(para, modo & 0777)`. Then the remaining attributes follow. I set either the list or the bits, never both: setting an access list rewrites the mode's group bits to its mask, so a later chmod would break the list. I keep only the permission bits because set-id bits probably belong to the caller's last step, and a chmod by someone outside the group could drop setgid. I fold the get-and-set into a small lambda so the list and the other attributes share one path. Callers have to pass the old file's mode, which still needs a look.

Tests should cover a list that bars a group member, a list that bars a group, and a mode that bars the owner. In each, the barred user should try to open the file at every step of the save. After the save, setgid should be kept and the admitted user should be able to read.